Opening a serial port, a pty or a dynamic library each reports failure in its own way. The serial port returns its own enum, the pty takes an error-string out-parameter, and the library keeps a private error member. Callers cannot treat these failures the same way. When a serial open fails, the OS's own reason is thrown away. I want all of these opens to give one shared kind of result (missing, busy, not a terminal, failed) and to keep the OS error wording available for messages.

On Windows, SerialPort::open calls CreateFileA with no sharing and FILE_FLAG_OVERLAPPED. On failure it switches directly on GetLastError() and maps the codes into SerialOpen. File, path, name and bad-pathname errors become Missing. Access-denied and sharing-violation become Busy. Everything else becomes Failed. A handle that is not FILE_TYPE_CHAR, or whose GetCommState fails, becomes NotTerminal. The caller gets the category but not the error code, so a log line can only say "failed". The fix is to stop using the serial-only SerialOpen and return the shared OpenResult from platform/result.h, whose values match one to one. The serial header, the POSIX port, Pty and DynLib all move to it. TCommClass::OpenHandle has to compare against plat::OpenResult::Ok and NotTerminal so its retry loop behaves as before.

I read GetLastError() once into a local first. The switch and the message must see the same code, and building the std::string could otherwise disturb the thread's last error before the switch reads it. The message is the path plus "error" and the number, stored with set_last_error_text. I don't set text for the NotTerminal branch, just as the POSIX side doesn't. Every Missing/Busy/Failed return should leave text naming the path. A test should check the mapping: a nonexistent COM name gives Missing, a second open of a held port gives Busy, and a regular file gives NotTerminal. Wine does not enforce the no-sharing rule, so the Busy case needs real Windows.